The public particle array header exposes how particles are stored. It exposes the blocks of eight, the hot and cold block structs, the separate life array, lane arithmetic, BlockOf, Blocks(), BlockCount(), CopyParticle and the block setters. Any caller outside the engine can depend on that layout, so every tuning of the sweep's memory layout becomes an interface break. The header also includes the engine's vector header by its engine path. Callers should only be able to address particles by index, through views and copies. The layout should become the engine's private business, and copying and moving arrays should keep working with clear semantics.

Right now the header defines kParticleBlockLanes, TBlockVector3, TParticleBlock and TParticleColdBlock, and lays out every field in detail. TParticleView's public constructor takes a hot block, a cold block, a life reference and a lane. TParticleArray owns three std::vectors: blocks, cold blocks, and a cache-line-allocated float vector for LifeLeft. Its inline operator[] does the index-to-lane division in the header. Fields() returns a struct of three raw pointers, so the block structure is part of what outside code compiles against. The root cause is simply that the storage types are complete in an installed header.

My plan is to move all of that into an engine-only header that is not installed. The public header keeps only forward declarations of the storage struct, TParticleFields and the array class. TParticleArray then holds a std::unique_ptr to an incomplete TParticleStorage plus the count. I could have kept the std::vectors and just stopped documenting them, or used a type-erased buffer. But the pimpl pointer is the cleanest way to keep sizeof and the member layout independent of the block design. The price is that every special member has to be declared in the header and defined in the implementation file, where the storage type is complete. That covers the default constructor, copy and move constructors, both assignments and the destructor. The defaulted ones would need the complete type for unique_ptr's deleter.

Semantics need pinning down. A default-constructed array allocates nothing until its first particle, so Storage stays null. Copies must be deep and independent. A moved-from array must be empty, with Count set to zero and not merely a null pointer alongside a stale count, and it must accept new particles again. The copy assignment has to handle self-assignment and copying over a larger array. Blocks() now returns a const reference to the storage, which is only valid while the array is not empty, so I will say so in the comment. Grow returns the storage reference so that callers don't re-dereference a pointer they just reset.

TParticleView's constructor becomes private, with TParticleArray as a friend, and it takes storage and index. The reference members are all bound in the implementation file, and the view keeps Storage and Index in place of Block, Cold and Lane. TVector3View and TConstVector3View become plain three-reference constructors, so they no longer need TBlockVector3 in the public header. operator[] moves out of line. SetBlockColor, SetBlockInertiaAndMass, CopyParticle and BlockOf leave the public header. Everything in the engine that used them will need the private header included, and I still need to check the sweep and the simulation code for every use. The public include of "engine/vector.h" becomes "vector.h", which probably matches how installed headers find each other. Since <vector> is no longer needed here, <memory> replaces it.

Code that names kParticleBlockLanes or the block types outside the engine will stop compiling. That is the intended effect, but tests and tools that poke at blocks have to switch to the private header or go through indices.

The test should show that a copied container's particles are bit-identical to the original's and then diverge independently when mutated or appended. A copy should step exactly like the original. A moved-to array should keep its values, including back(). A moved-from array should be empty, simulate to zero particles, and take new ones. Copy-assigning over a larger array and self-assignment should both leave the bits equal to the source.